In the stock adjustment dialog, a long product title in the subtitle can be cut off. Hovering the subtitle should always show the complete title as plain text. This should hold even if the subtitle is elided or its text changes later, so users can always read the full product name.

Right now the constructor takes the label from setSubtitle(title), gives it the object name stockProductTitle, and then calls Tooltips::setPlain(subtitle, title). That sets the tooltip once, to a fixed copy of the title. The subtitle may be elided, so the full text has to live in the tooltip. A one-time copy goes stale if the label's text is updated later. A better owner for the tooltip is the label itself. If the subtitle is an ElidedLabel, I can turn on its full-text tooltip mode with setFullTextTooltip(true), and the tooltip will follow whatever text the label holds. After that, the Tooltips include is no longer needed here, and ElidedLabel.h is needed instead.

I use qobject_cast and a null check. setSubtitle is declared to return a QLabel*, and I should still confirm that it actually builds an ElidedLabel. If it returns a plain QLabel, the subtitle gets no tooltip at all, so that needs checking. A test should build the dialog with a long title, find stockProductTitle, and check that its tooltip equals the full title as plain text. A title containing markup-like characters would show the plain-text handling.